Starting an S3M song from the top means spelling out the same control fields in more than one place: play state on, order 0, row 0, separation 256 and pan 128. The copies can drift apart. I want one shared way to get "play from the top" controls that takes only volume, rate and mode.

Today both the vtool s3m command and s3m_controls_start begin from kx_snd_s3m_controls_unchanged. Each then sets master_volume, mix_rate, mode, play_state = KX_SND_S3M_PLAY, order 0, row 0, separation 256 and pan 128 by hand. Only the first three differ between the callers. The tool passes KX_SND_S3M_MASTER_MAX, its rate argument and a stereo 16-bit mode with its quality bits. The music path scales music_volume against the maximum and uses the mixer's rate and mode. The other five values are identical, so they are the part worth sharing.

I'll add a constructor next to kx_snd_s3m_controls_unchanged in the player source. It starts from the unchanged controls, fills the three given values and applies the fixed from-top values. I'll also declare it in the header with a comment listing those values. I'm not folding in the kx_snd_s3m_control_set call, because the caller may still want to adjust a field first. The value-returning style also matches the existing helper.

Both callers then build a const struct and pass it on, and their behaviour stays the same. Any other spot that hand-builds the same controls probably deserves a search. A test should check that every field the helper doesn't set still equals the unchanged value, and that the five fixed fields come out exactly as listed.